The test helper that runs a piece of code and returns the number of the error it raises is called NumeroDaFalha. The engine reports these numbers through motor::Errors(), and each entry carries a Number field, so the helper's name speaks of a "falha" (failure) while everything it reads is an "erro" (error). I want the helper renamed to NumeroDoErro so the test vocabulary matches the engine's. Every test that uses it, across the Jet error, catalogue, concurrency and translation suites, should call it by the new name, and nothing they check should change.

Today each of these test files pulls in testes::NumeroDaFalha with a using-declaration. It wraps calls in a lambda, such as base_->OpenRecordset on a missing table or rs->Update() while another connection holds a lock, and compares the returned number against a Jet code such as 3078, 3146, 3218 or 3265. In this file it appears in the using-declaration, in the SCOPED_TRACE loop over expressions that must yield 3464, in the ODBC update that must yield 3146, and in the test that checks a success does not clear motor::Errors() and that a new failure replaces the list.

The problem is naming only. The value the helper returns is the same Number that the tests then read back from motor::Errors()[i]. Calling it a "falha" next to an Errors collection makes the tests read as though two different ideas were involved. NumeroDoErro says plainly that it returns the number of the error. Test names such as FalhaOdbcTemODetalheAntesDo3146 and SucessoNaoLimpaAListaENovaFalhaASubstitui describe situations, not the helper, so I leave them alone.

I am doing a straight rename, not keeping the old name as an alias. An alias would leave two spellings for one thing and lets the old one creep back in. That means the declaration in the shared testes helper header or source needs the new name too. It probably lives next to PastaMotor and PreencherLoja, but I still need to find it. Then every caller changes: this file, the catalogue tests (CatalogoJet), the concurrency tests (ConcorrenciaJet), the translation tests (TraducaoJet and ReferenciaExterna), and any other suite a project-wide search turns up. The using-declarations are the easy part. The multi-line lambda calls need care so their indentation still lines up after the shorter name.

No behaviour changes, so no new test is needed. The existing assertions are the check: each expected number (3464, 3146, 3078, 3265 here, plus 3191, 3010, 3251, 3218, 3211, 3045, 3022 and others elsewhere) stays exactly as written, and so do the motor::Errors() count and description checks. If the build compiles with no leftover reference to NumeroDaFalha and every suite passes with the same expectations, the rename is complete.